Several source files no longer match the project's formatting style. Short switch cases sit on one line in some places and not in others. Trailing comments on runs of constants start at different columns. Some conditions, calls and loops run far past the line width. In one test file the system headers sit in their own group, apart from the other angle-bracket includes. Please bring these files into line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

Right now `CodeFor` writes each `case` label and its `return` on a single line. The `case 0` branch above it spreads its checks over several lines, so the switch mixes two styles. The constants holding the CP949 texts have their trailing comments at uneven columns. In `Convert`, the line that skips `.START`, `SERVICE:` and `TEXT:` is one long condition. So are the nested `ReplaceAll` chain that cleans the subject, the `Insert` call that records an entry range, and the loop that copies lines between two indices. All of them run well past the width used elsewhere.

The cause is simply that these lines were written or edited without the formatter being run on them. Nothing about the logic is wrong. The other files touched at the same time have the same kind of drift: `TypeFilterCode` uses one-line cases, the type-code constants in a header have misaligned comments, the status and fax-number tables in a test and the type-name table pack too many pairs per row, and some include blocks are grouped or ordered differently from what the formatter wants.

I could fix these by hand, one file at a time, but I would then be guessing the formatter's choices: where it breaks a long `+` chain, how it lines up table columns, how it orders includes. Running the project's formatter over the affected files gives exactly its output, so a later run of the same tool is a no-op. I will accept whatever it produces: each case body on its own line, comments aligned to one column per block, long expressions wrapped at operators with a continuation indent, and `<sys/wait.h>` and `<unistd.h>` merged into the first include group with `<gtest/gtest.h>`.

The main risk is an accidental change in meaning, so I check the spots where wrapping touches control flow. The `if` with the empty body that skips the header lines keeps its empty braces and its `else if` chain. Only the condition wraps after an `||`. The single-statement bodies of the `Insert` call and the copy loop move to the next line without braces. That is still one statement under its `if` or `for`, so nothing new falls under or out of the condition. The `kProducer` constant stays one long line, probably because the formatter will not split a string literal or move a trailing comment. That is acceptable. I leave the CP949 byte strings exactly as they are. Only the whitespace around them moves.

No logic, names or strings change anywhere, and that includes the report and job-list sources and their test. Within the CP949 byte strings, the Korean table entries and every status and type code, only spacing and line breaks move. If the formatter wants to reflow other files in the same directories, those probably belong in the same sweep, so the tree is consistent in one step. I still need to confirm that the formatter version and config I run are the ones the project expects.

For tests, the existing suites should pass unchanged, since behaviour is untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. A format-check step, if the build has one, should report them clean.